Edo sources count a date from 明六つ to the next 明六つ, so the small hours after a date's night still belong to that date. The raid of 元禄15年12月14日, for example, fell on civil 1703-01-31. Today `--place 東京 --date 元禄15年12月14日 --at 04:00` always reads the clock from civil midnight. It lands a night too early, on 1703-01-30. I want a `--day-start` option with the values midnight (the default, unchanged) and dawn. Under dawn, `--at` and `--now` should say which reckoned date the moment belongs to, and the day's table should run from 明六つ to the next 明六つ.

Today the `kAt` branch of `Answer` passes `request.atMinute` straight to `FindMomentHour` on `request.days.first`, so a clock time is always a minute after civil midnight of the given date. The day table loops over `kBoundaryCount` entries of `d.boundary` for that one civil date. Neither path has any notion of a day that starts at 明六つ. That notion is the whole difficulty with dates such as 元禄15年12月14日: a source's "that night, at 寅" means the following civil morning.

I plan to keep the reckoning as a request property, `dayStart` on `HoursRequest`, defaulting to midnight, and resolve it where the day's marks are known. Shifting the date while parsing is the tempting alternative, but it cannot work. Whether 04:00 falls before dawn depends on the place and the date's computed 明六つ, so the parser cannot decide. Instead, `kAt` computes `CalcDayHours` for the date and passes the minute through a reckoning step. Under dawn, a minute before that date's 明六つ becomes the same clock time on the next civil date. For the output, a `MomentDay` helper maps a found moment back to the date it belongs to. That gives both "at" (the civil moment) and "day" (the reckoned date).

The boundary is the delicate part. Dawn moves from date to date, so the comparison must use the asked date's 明六つ, not the next date's. On 1703-01-30 → 31, dawn comes a minute earlier on the 31st. That makes `dawn - 1` on the 30th move to the 31st, and there it is already at or past the 31st's 明六つ, so its day is the 31st. Exactly `dawn` stays on the 30th, as does 23:59. 00:00 moves to the 31st and still belongs to the 30th. The test should list all of these, including the midnight-reckoned 04:00, which stays on the 30th.

Other things that must change with it:
- The option needs parsing with a clear error for a bad value, such as "noon" with the allowed choices named.
- It should be refused with `--png` or `--year-chart` (exit status 2), since pictures have no use for it.
- JSON and CSV moment output gain "day_start" and "day" after "note", so "note" is no longer the last JSON member; the existing era-note assertions must look for a trailing comma instead of the closing brace. The CSV row widens from 12 to 15 fields, and the assertion in the midnight/last-hour test follows.
- The table gains a "暦日" line showing the reckoned date with its era form and "明六つから数える日".
- The help text and JSON description need the new fields.

For the dawn table, I want the rows to run from the date's 明六つ through the next date's 明六つ. The next date's minutes count on past 1440 rather than wrapping, so the order stays readable and the final 明六つ shows its minute as the next date's boundary plus 1440. A header line should say the table runs from 明六つ to the next 明六つ and name the next date. Under midnight the table must be byte-identical to today's default, which the test checks directly.

Finally, the test should show that the dawn-reckoned question and the plain civil question name the same hour. `元禄15年12月14日 --at 04:00 --day-start dawn` and `--at 1703-01-31T04:00` should agree on the compared CSV column.